Two test files each keep their own copy of the same helper that types text into a control one key event per character, and the copies' comments disagree about what the helper does. The helper should live once in the shared test support file. Also, the shared test database's exec can fail when the program is reading the same SQLite file on another thread at that moment.

Two test files each define a local `type` helper with the same body. The helper focuses the control, redirects to the line edit of an editable QComboBox, selects everything in a QLineEdit, and then sends one KeyPress per character, with Qt::Key_unknown and the character as text. Their comments disagree: one says ASCII goes key by key and other text goes as a single event, which the body does not do. I am moving that body unchanged into the shared support file as `typeKeys`, which needs the QApplication, QComboBox, QKeyEvent and QLineEdit includes, and reducing both local `type` functions to calls to it. The test with the single-event variant keeps its own version, because there it is intended behaviour. The shared helper's declaration probably also belongs in the support header.

`TestDatabase::exec` opens its own sqlite3 connection. Tests run it while the program may be reading the file on another thread, so SQLite can return busy immediately. A second real seat would wait, so setting `sqlite3_busy_timeout` to 10000 ms makes the test behave like that seat. Retry loops in each test would be noisier. The tests that depend on this should show that the writes succeed even while the program is reading.